The fakeiis harness never runs the connection-level scenarios, and a run can still end in a timeout after it has already printed its verdict. That happens if something the DLL leaves behind hangs at process exit. The connection scenarios need to run alongside the request, response and body sets. Once the summary line is printed, the process must end with the failure count as its exit code and never hang.

Today main collects the request, response and body scenarios unless the filter is switched off, appends the unload scenario, runs them all, prints "N scenario(s), M failed" and returns the failure count. ConnectionScenarios is now declared next to the other sets, but main never appends it, so those scenarios never run. I add it with the other on-mode sets. Returning from main starts normal process exit: exit-time destructors run, and every loaded library gets its detach notification. The unload scenario now frees the library while pool threads that screened pages are still alive. Anything left behind that blocks during exit would then turn a finished run into a hang that looks like a timeout.

So after printing I flush stdout and stderr, because TerminateProcess skips the CRT's own flushing, and then I terminate the current process with the failure count as the exit code. The unload scenario already exercises the DLL's own teardown, so skipping exit-time code here hides nothing the tests check. I keep `return failures` as a formality. The header comment should state that the output ends with the summary line and that the exit code is the number of failures.